Faded skill pictures, shown for skills not yet learnt, hold more memory than the picture itself needs, along with the other item art kept in caches. Each faded picture should keep only its own pixels and look the same as it does now.

Faded paints into a fresh QPixmap through a QPainter at 0.4 opacity and returns that pixmap while the painter is still open. A pixmap that has been painted on probably keeps the paint engine that drew it, and these pictures are kept for as long as the skill list lives. Along with this, ItemArt stops keeping original file pictures and drawn portraits, so the same memory concern covers this helper. Reusing the pixmap would not drop the engine. Instead I paint into a QImage in Format_ARGB32_Premultiplied and call p.end() so the painting is finished. I then take a copy() of the image so the result does not share data with the painted one, and turn it into a pixmap with QPixmap::fromImage.

Edge cases: the image takes the source size and devicePixelRatio, and I need to confirm that the ratio survives copy() and fromImage, or high-DPI icons will be drawn at the wrong size. The transparent fill matters so that the faded areas are not black. A test should check that the result keeps the source's size and ratio, and that a fully opaque pixel comes out at about 40% alpha.